Our C++ sources are wrapped at a narrow column width. Signatures such as `TKitButtonGlyph::Draw` and `CalcButtonLayout`, long expressions, and trivial one-statement `if`/`else` and `for` bodies sprawl over several lines, which makes the button-glyph code and its neighbours harder to scan. We want the code laid out for a wider line limit, with short single-statement bodies kept on one line, and the same layout applied consistently across the affected files. Nothing about behaviour, signatures or drawing output should change. This is a readability and consistency pass only.

The glyph code in this file is correct but cramped. The `CalcButtonLayout` definition breaks its parameter list across three lines. `Draw` takes four lines for its signature. The `space` computation in `Draw` is split mid-expression so badly that the `fixedSpacing` term dangles on its own continuation line. Small guards are also spread out: the `spacing = 0` reset, the `DrawDropDownMark` row loop, and the `markAfterCaption` if/else that widens `layoutCaption` by 9 or `layoutGlyph` by 6. Each of these statements takes two or four lines for no gain.

The cause is simply the line limit the code was wrapped to. With a wider limit, almost every one of these fits on a single line or wraps once at a natural boundary. I also want short `if`, `else` and `for` bodies to stay on the same line as their keyword. The other files I'm touching already mix braced and unbraced single statements, and collapsing them reads better than adding braces everywhere.

I'm not doing this by hand, file by file, to whatever looks nice. That would drift again on the next edit. The right way is to apply one set of layout rules, probably through the formatter configuration, and reformat every affected file together. That is why the header's declarations of `CalcButtonLayout` and `Draw`, the colour combo box tables and one-line helpers, and the bitmap drawing helpers all get re-wrapped at the same time. If I only reflowed this file, its declarations and definitions would be wrapped differently, which is exactly the inconsistency I'm trying to remove. Rewriting the long signatures to take fewer parameters would also shorten lines, but that is an API change and out of scope.

The main risk is that reformatting must change no tokens, and two spots deserve a careful look. The collapsed if/else in `Draw` keeps `else` bound to the `if (markAfterCaption)` it follows; there is no nesting, so nothing can rebind. The ternary for `space` keeps `(markDropDown ? 9 : 0)` inside the width argument of the horizontal `QSize`, with `client.height()` still the second argument. The `CreateDisabledBitmapEx` call keeps its argument order: highlight, then shadow, then `true`. The `flags` expression keeps `TextShowMnemonic` and the conditional `TextWordWrap`. The explanatory comments, such as the one about the `&` accelerator, stay where they are.

Beyond the header and the two other source files, I still need to check whether other sources in the project need the same pass. That way the whole tree matches the new rules, and a later formatter run on an untouched file doesn't produce unrelated churn. Any CI formatting check should be pointed at the same configuration.

For verification, the code should compile exactly as before, with no new warnings. The existing layout and drawing behaviour needs to stay pinned down. A test of `CalcButtonLayout` should cover each `TButtonLayout` value, with and without a caption or glyph; the empty caption or glyph case is where spacing drops to zero. `Draw` with `markDropDown` set should place the mark after the caption when there is no glyph or the glyph is on the left, and should widen the glyph otherwise. These should pass unchanged. Running the formatter a second time over the reformatted files should leave them identical, which confirms the configuration is stable.